The import-window tests have to set the global "close without asking" flag in InitTest, or destroying windows at test end raises the close question. That global leaks between tests and hides real behaviour. Windows should be destroyable in tests without any process-wide flag.

Right now tst_ZemloImportWindow::InitTest fills the demo databases and then sets SluitZonderVraag = true so that windows are destroyed without the close question. The same line appears in other window tests. It exists only because a global setting decides whether tearing down a window asks the user something. That couples every test to uGlobals and lets one test's setting change the next test's behaviour. The project is also moving away from globals: dmMain is going away, windows get their connection passed in, and database compaction moves into TdmMain::Shutdown, which runs after the main window closes instead of in the destructor. So this test should stop touching SluitZonderVraag and drop the uGlobals include, which it probably needs only for that flag.

What I still have to check is that destroying the main window and the import window outside a user-initiated close never raises the close question. Otherwise the test would depend on unscripted presenter calls. The test should show that teardown produces no message, with nothing set up for it in InitTest.